The fit's objective function never hands the minimiser derivatives, so every gradient request falls back to numerical differencing over the fourteen parameters P11 … P47. The fit should supply analytic gradients of χ² when asked. That saves evaluations and gives cleaner derivatives.

Today fcn ignores grad entirely. It calls chisqre for the χ² and leaves grad untouched at every iflag, and its doc comment says so. That forces the minimiser to estimate ∂χ²/∂P numerically. The levels come from diagonalising blocks, so the Hellmann–Feynman theorem gives each level's derivative from its eigenvector at the cost of the same evaluation. I am putting that work in level_derivatives.hpp and calling it from fcn only at iflag = 2, through chisqre_with_derivatives and chi2_gradient. The other iflags keep the plain chisqre path so they pay nothing extra.

The edge case is degeneracy. If a fitted or reference level is degenerate within its block, the derivative is not defined. In that case I leave grad exactly as the minimiser set it, so its no-derivatives mark stays and it falls back to numerical ones. I do not invent a value there. The comment on grad needs rewriting to say all of this. Tests should check the analytic gradient against finite differences on a nondegenerate case, and should check that grad is unchanged in a degenerate case and at iflags other than 2.